The clip pass-through code keeps its own copy of the object fit-mode names and its own reading of an object's "FitMode" key. This duplicates what the object model already does when it reads its parameters. If the two ever drift apart, for example over the default or over how an index is accepted, the pass-through could decide a clip is fitted inside the frame while the drawing covers the frame with it, or the reverse. The fit mode should be read one way everywhere. The same file also has a private rectangle-equality helper that should not exist separately.

Today this file declares a local kFitModeNames table with "None", "PlaceInto" and "Cover", plus a local kFitPlaceInto constant. FitsInside reads a clip's "FitMode" item with IniValueIndex against that table, accepts indices, falls back to kFitPlaceInto, and compares the result to it. TZylObject::ReadParams in the objects code performs the same IniValueIndex call with its own kFitModeNames and kFitPlaceInto. The objects header already exposes kFitNone, kFitPlaceInto and kFitCover as an enum. So two places decide independently what a FitMode value means, and nothing ties them together.

The fix I want is a single reader next to the enum: FitModeOf, declared in the objects header. It takes a TIniItem and returns the fit mode, defaulting to kFitPlaceInto when the item is missing. ReadParams will use it, and FitsInside collapses to a comparison of FitModeOf against kFitPlaceInto. I'll pull in "slides/objects/kxZylObjects4.h" here, drop the local names table and constant, and keep the note that "None" scales the way "Cover" does, since FitsInside treats everything other than PlaceInto as covering. I could leave the local copy and only reuse the enum constant. That would still keep two name tables and two default choices, which is the drift I'm trying to remove.

SameRect here compares Left, Top, Right and Bottom. I'll replace its three uses with RectsEqual: in Open, when deciding fKeepsMatrix; in Picture, for the `fills` check; and in PlaceInto, when comparing shown against placed. I believe RectsEqual is the project's existing equality helper for TRect and gives field-wise equality. I still need to check its definition to confirm it doesn't normalize or treat empty rects differently. If it did, fKeepsMatrix or the direct-plane path could change behaviour for degenerate placements.

For edge cases, a missing FitMode key must still mean PlaceInto. That holds because the default passed to IniValueIndex is the same kFitPlaceInto. Numeric values and name matching keep the same case handling, since the same `true` flag is passed. An out-of-range or unknown value gets whatever IniValueIndex returns, now consistently in both places. Beyond ReadParams, I should grep for any other private copies of the fit-mode names or SameRect-like helpers that could use the shared versions.

Tests should pin down FitModeOf for a null item (PlaceInto), for each name, and for each numeric index. They should also check that FitsInside agrees with TZylObject::FitMode for the same props. For the pass-through, a clip filling the frame exactly should still keep the source matrix and reuse decoded planes. A one-pixel offset placement should not.